The sample-size code generator keeps its own hand-written list pairing each data-type code with its C type name. The same facts already live in the shared precision table, so the two can drift apart and a correction in one place would not reach the generated sample-size checks. The generated if/else chain should take its codes and C types from the shared table, and its text should stay exactly as it is now.

WriteSampleSize emits a fixed float test first through print.Lines. It then loops over OTHER_SIZES, a local list of HDT_ code strings and C type names for int, double, long, short, BYTE and char, writing an "else if" branch for each. PrecisionOfType already maps each type code to a Precision whose dataType and typeName probably hold exactly those strings. I still need to check that they match character for character, because the emitted text must not change. Near this, the array-element and value-checking code is moving onto one shared type table for the same reason.

I can't simply iterate the shared tables. NUMBER_TYPES follows the radio-button order, which starts with Byte, but this chain has to keep its order: float first, then integer, double, long, short, byte, char. So I'll keep a small list of type codes in that order, look each one up with PrecisionOfType, and write "else " on every branch except the first. PrecisionOfType returns null for an unknown code, but every entry is a known TYPE_ constant, so the dereference is fine. A test should compare the whole generated sample-size block, including the final else, against the current output.